The stylus-driven UI tests (compose and send, download, contacts) each build their own copy of the same setup and helpers: creating the fake device and data directories, writing registry settings, owning a phonesim process, looking up a messages view, counting messages per folder, waiting for the compose dialog, and driving a progress dialog to its final text. The copies have already drifted in small ways, and every new test pays the same boilerplate again. I want these tests to share one setup, so that each file only says what is particular to its scenario.

Right now `ComposeSendTest` derives from `ProgramTest` and does everything itself. Its constructor creates `iRoot/dev` and the `Program Files/Korvanet/Data` directory, seeds one Inbox message, and saves an SMSC number under the Korvanet registry key. It owns a `TPhoneSimProcess iPhone`. Its `View(aType)` helper casts `gKvAppUi->GetView` to `CKvMessagesView*`, and `Count(aFolder)` walks the whole messages database, counts the items in the folder, and deletes each one. `OpenFirstRow` finds the compose dialog through its "Send" button's parent, waits for it to be visible with non-empty text, then waits for idle. `SendFrom` waits for a "Send sms ..." window, returns a placeholder string if none appears, waits up to 60000 ms for the button to read "OK", reads the status text, and taps the button. The download test and the contacts test repeat most of this, with small differences.

I plan to put this in one `StylusTest` fixture, built on `ProgramTest`. It will own `iPhone`, create the device directory and the data directory, and bring in the kvui alias and the app headers, so each test file includes only the fixture header. It will also provide `Messages(type)`, `MessageRows(type)`, `CountFolder(folder)`, `WaitForCompose()` and `FinishProgress(title, beforeClose)`. The compose test then keeps only its seeding constructor and two thin helpers. I could leave `View` and `Count` as local wrappers around the shared versions, but that keeps two names for one thing, so I'll call the shared helpers directly.

The SMSC number needs care. This test can only drop its own registry write if the fixture writes that number. Without it, the send probably has no service centre and the accepted-send test would fail for a reason unrelated to its subject. The download test sets `DebugLog` in its constructor so it can read the progress texts from the log. So the fixture should turn logging on, and that test keeps only a comment saying where logging comes from. I need to check that logging in every stylus test doesn't change what the other tests assert.

`FinishProgress` has to cover both existing shapes. Sending waits on the button changing to "OK" and reads the status text. Download waited for the status to read "Transfer Complete." and then for the button. Waiting on the button with the 60000 ms limit and then returning the status text works for both, because each caller compares the text it gets back. The optional callback runs before the button is tapped, so the download test can still take its "download_complete" screenshot while the dialog is up, and the helper should wait for the dialog to close. If no progress window appears, it must still return a string that fails the caller's comparison, the way the placeholder does now, rather than a null handle.

`WaitForCompose` should do the find-by-"Send", visibility and idle part. The compose test still adds its own wait for non-empty compose text, because opening an existing row fills in the text after the dialog appears, and a freshly opened contact compose would not pass that check. Since `OpenFirstRow` will no longer call `WaitIdle` itself, the helper should probably do it.

What stays the same: the scenarios, the SMS texts, the counts of 1 and 0 per folder, and the list-box row checks. Every test in the file should pass unchanged after the move. `CountFolder` has to delete each item it reads, as `Count` did. The contacts test's inline progress handling can collapse to `FinishProgress(u"Send sms ...")`, and it should still compare equal to "Message Sent.".